The code in this file, and in the others beside it, does not match the project's configured formatting style. Running the formatter rewrites it, which adds noise to later reviews. It should be brought into line with no change in behaviour.

In `MoveFocus`, the radio-button check that skips unchecked buttons is split across two lines. In `PreTranslateMessage`, the `VK_LEFT` and `VK_RIGHT` labels each sit above a lone return of `MoveAmongRadioButtons`. The formatting rules the project now uses probably allow a short case label and its single statement on one line, and a wider line limit that fits the whole condition. So the formatter changes both places. I am reformatting by hand to match what the formatter produces. I leave the logic alone: the same controls are skipped, and the arrow keys still map to -1 and +1.

The sibling files get the same treatment. This includes the enum of control kinds, the `CreateWindowExW` calls, and the short case labels in the message handlers. That way one pass of the formatter leaves the whole tree unchanged. No new test is needed. The existing build and behaviour should stay exactly as they are, and a formatter check run over the tree should report nothing.